When a program using the engine is killed or loses power partway through changing a table that has a structural index, or partway through a pack, the table can be left with an index that no longer matches its records, or with the pack half in place. Opening such a table should set it right instead of handing back a damaged one. Repairing an index can take a long time on a large table, so the caller opening it needs a way to receive progress reports during that repair, the same way it already can for pack.

Today Engine::open builds the Table, calls openFiles(openIndexes), gives it an alias from makeAlias and attaches it to the open list. openFiles takes only the flag that says whether to open indexes. So whatever openFiles does, the caller has no way to follow it. The repair work belongs in openFiles: it tries first to hold the file alone, finishes or undoes an interrupted pack through the journal, and deals with a header still carrying the incomplete mark, which can mean rebuilding the structural index. That rebuild is the slow part, and it happens during open, where no progress callback reaches it.

I am adding a ProgressFn parameter, rebuildProgress, to Engine::open and passing it straight to openFiles. The callback type is the one pack already takes, so callers need nothing new. I prefer an argument on each call to a callback stored on the Engine. Only the open that actually does the repair should report, and an argument has no state left behind between opens. The header declaration needs the new parameter, probably with a default, so that three-argument calls such as pack's engine_.open(tmpDbf, OpenMode::Exclusive, false) still compile. I will check every caller. I am also rewrapping a few long lines and one-line function bodies in this file to the narrower width used elsewhere. None of that changes behaviour.

Tests should cover a few cases. First, a table left with the incomplete mark and a structural index: opening it calls the callback and leaves an index that matches the records. Second, a clean table: opening it does not call the callback. Third, passing openIndexes false on a marked table, since openFiles passes that flag on to the mark handling and I should confirm what happens. Fourth, a shared open that runs while another open briefly holds the file alone: it should still succeed.